Today, saving new or changed contents of a file in an end-to-end encrypted account fails. Creating a file with contents, creating an empty file, and modifying an existing file's contents all throw "Encrypted file contents cannot be uploaded yet; the file stays on this device." Edits to encrypted files therefore never reach the service. What is wanted is for these operations to succeed. The new contents should be stored as a new revision of the file node, go through the service's upload endpoints, and come back as a usable item with the right size, name and a fresh etag. Until then, encrypted accounts are effectively read-only for file contents.

Right now `createEncryptedItem` and `modifyEncryptedItem` with contents end up in `commitEncryptedFile`, which always throws `E2EEUploadUnavailable` and sends nothing. The client-changes test pins exactly that. It wraps each call in an `unavailable` helper that expects the exception. It also checks that no POST went out, that the source file is untouched, and that the scratch empty file placed under TMPDIR is cleaned up. The cause is simply that the upload and commit pipeline was stubbed out. Now that it exists, the exception class and the stub comment go away, and the header documents the real commit behaviour: a journal under "Pending", resumable steps, and `E2EEError::conflict` for a concurrent commit of the same operation.

I want contents to travel as revisions through the uploads API, not as new node records. The test has to reflect that distinction. `posts()` keeps meaning node-record POSTs and should stay zero. A separate count of POSTs to "/api/v1/uploads" proves the bytes actually went up. Three uploads fit this case: the empty file, the new file and the modified doc, probably one upload each. I won't rely on more than that count until I check the pipeline's exact request shape.

Edge cases the test should keep. The empty-file path still stages a temporary file under TMPDIR, and that directory must be empty afterwards, whatever the commit does. The contents file the caller passes in must survive unchanged. Modifying an existing node needs allowNewRevision set to true now, since the commit refuses a new revision without it. The modified item keeps the node's id and gets a new etag. The stored node's "generation" should step to 2. The test also needs a drive registered on the fake service ("drive-1"), since uploads are scoped to a drive while node-record changes probably were not.

Alongside this, the host end-to-end fixture gains the ability to restart the client over the same state folder. It also gets helpers to find and download encrypted items, so it can check that interrupted commits resume and that downloaded plaintext matches what was written. The local service grows a thumbnail POST that stores a revision's uploaded blob, because commits may attach a preview through the new `localPreview` renderer. For this test I assert the sizes 0 and 9, the name, the id and etag behaviour, the generation, the zero node-record posts and the three uploads.